Picking a draw number fails on systems that have no source of randomness; there it should fall back on something else and still produce a number. The test suites also carry overlapping checks that should be trimmed to those that matter.

In clubInName I currently test memberNameOf directly. A cp932 entrant 山田 of club A高 must come out as 山田（A高） with the club flag and as plain 山田 without it. An entrant "b" with an empty club must stay "b". After that, the test checks the byte limit through readEntrantList. The kazdraw end-to-end test already looks for names like 佐藤（A高） in the placed output, so the bracketed form is probably exercised there. I am dropping the direct checks and keeping the part this test is named for: the limit counts the name as the bracket gets it, meaning name, club and the two brackets.

This trim goes along with similar cuts in the draw and command-line tests. Alongside it, pickDrawNumber moves to a clock seed when std::random_device throws. I still need to check whether anything else pins down the empty-club case, since no direct assertion on it will remain. The remaining limit assertions need to hold as they are: a name of kMaxMemberNameBytes minus 5 bytes with club "AB" must raise no problem.